The net report code is the only place that knows how to turn a sheet path into the bare file name for "$FILE$", and the new report jobs (part list, net index, check log) need exactly the same expansion. All reports should share one definition, so file names come out identically everywhere. The net report's output, including the form of its tag jumps, must not change.

Today the net report has a private FileNameOf. It steps through the path by CharLengthAt, treats only a single-byte '\' or '/' as a separator, and returns everything after the last one. Stepping this way means a trailing byte of a multibyte character is never mistaken for a separator. I am moving that body unchanged into the report template class as CHtmlTemplate::FileName and calling it from FillEntry for "$FILE$", so the other jobs can use the same routine. The template header also gets base/point.h, because a shared TagJump that takes a CPoint sits beside it.

I am not switching the net report to that shared TagJump. The shared one computes y * 65536 + (x % 65536) in 64 bits and prints it with %lld. The local TagJump wraps the same value to a signed 32-bit number and prints it with %ld. The two outputs differ once y goes beyond 32767, and the net report has always carried the wrapped form. So the local TagJump stays, and I am rewording its comment to say that it belongs to the net report on purpose. Tests should pin down "$FILE$" for a path with backslashes, one with forward slashes, one with no separator at all, and a multibyte name containing a 0x5C trailing byte. They should also check that a net report tag jump with a large y still comes out wrapped.